Upload items are now written straight to JSON bytes, but the upload tests still check each item as an ordered list of key/value text pairs. The tests need to read a written object back in that form, with member order kept, so they can keep checking which keys go out, in what order, and with what values.

The upload tests compare keys by position and read values by index, for example the price at index 18. If I parse the written bytes with QJsonDocument, the values come back correctly, but a QJsonObject does not keep members in written order. So I take the values from the QJsonObject and get the order from the text itself. A regular expression matches a key: a brace or comma, then a quote, the key with no quote or backslash in it, a closing quote and a colon. The writer escapes every quote inside a string as \" and only emits ASCII, so a comma followed directly by a quote cannot occur inside a value, and reading the bytes as Latin-1 is enough.

This is meant for flat objects whose keys need no escaping, which holds for the upload keys. Values that are not strings read as empty through toString. A nested object would add its own keys, so it is not supported. The helper needs a declaration in the support header next to compareWithGoldenFile. Once the old helper that built items as lists is gone, the upload tests should build items through PartUploadWriter and this function.